Benchmarks, soak runs and window tests reach straight into FrmMain's internals: its setup, plots, run, files, saveAs and the KroAI1/KroButton accessors. That keeps those internals public on the form, so production code could lean on them too, and the form can't narrow its interface without breaking every measurement program and test. I want tests and benchmarks to get at this test-only surface through a separate, clearly test-side route. The form's own public face should then shrink to what the application needs, with no change to what the benchmarks measure or report.

Right now this benchmark builds a FrmMain and then calls its internal accessors directly. It sets channel count and sample rate through KroAI1(), edits setup() fields such as bSoftMode, bFAICyclic and nAISampleCnt, and calls plots().SetupPlots. It flips KroButton1() and drives run() handlers like KroButton1_SwitchChanged, CkAISave2Disk_Click and BtnStart_Click. It polls run().status().isSystemRunning and reads the recorded file size through files()->FAIFileName(). The recording soak, the polling and FAI-rate benchmarks, and the sigrok demo window test do the same. Every one of those accessors has to stay reachable from outside the form, which is the coupling I want to cut.

My plan is a small test-support header, support/frm_main_probe.h, with testing::Inside(form). It returns a view that exposes the form's internal accessors, and only code that includes the probe can use it. I could instead make each test a friend of FrmMain, but that would make the production class list every benchmark and fixture. I'd rather the form grant access once, to one probe, and keep the list of callers on the test side. The form's own declarations still need a look so that access is granted to the probe alone.

I'm keeping the call sites mechanical: each form.X() becomes testing::Inside(form).X(), and form->X() in the window test becomes testing::Inside(*form).X(). The RunFor lambdas capture the form by reference and call Inside inside, so each poll builds a fresh view. That is fine as long as Inside is cheap and holds no state. Calls that already go through Qt, like findChild<QCheckBox*>("CkAISave2Disk") and form.show(), stay as they are. So do calls through components.ai where a benchmark already uses them. Two lines now split because they get longer, which changes nothing in behaviour.

To check it, every benchmark and test that includes the probe must still build and behave the same. The demo session should still see four channels at 100000 S/s and a recorded file whose value count equals nScanCount times four, with the square and sawtooth columns intact. The benchmarks' printed figures, such as samples recorded and whether the run survived without overrun, should come out as before. Once the form stops exposing these accessors publicly, any remaining direct caller should fail to build, which shows all of them have been moved over.